The compress command draws its output pictures (the reduced approximation, the main coefficient picture and the reconstruction) by driving a whole window road on an in-memory frontend. That road runs its own decomposition, separate from the one the analysis already does. The result is duplicated work and two paths that can drift apart.

The analysis's own decomposition should be able to paint the main picture the way the window's track bar does, so the CLI can produce the same pictures from a single decomposition. Behaviour must not change for callers that do not ask for painting.

Today Decompose and Reconstruct always build a SilentFrontend and pass it to DecomposeLevel and ReconstructLevel, so nothing is ever painted. PictureAnalysis's constructor calls Decompose with no way to reach a frontend. Because of that, the CLI's PaintPictures builds a Road, moves the track bar, and decomposes the picture a second time just to get painted output. The level kernels already take a Frontend&, so painting only needs a real frontend to reach them.

I plan to add an optional Frontend* painter to both functions, defaulting to nullptr. When it is null they bind the local silent frontend, otherwise the caller's. Existing callers, such as the benchmarks' calls to analysis::Reconstruct, stay as they are. In AnalysisOptions I add a painter pointer, and the constructor forwards it only for zero padding. The painting is meant to match what the window's track bar shows, and I won't feed it mirrored data. Basis selection may need the same restriction; that needs a look. After the decomposition I clear options_.painter, because the analysis outlives the construction and must not keep a pointer to a frontend it doesn't own. The header comments need to explain all this.

The CLI side then drops Road, State.h and Reduction. It paints from analysis.Decomposed(), RenderApproximation, ApplyRule with &painter.bild, and a reconstruction. Tests should check three things. First, a null painter gives the same coefficients as before. Second, a MemoryFrontend passed in gets the same Bild as the track bar would produce. Third, mirror padding leaves the painter untouched and the stored options hold no painter after construction.